The copyright overlay code mixes spellings. Settings use CopyrightColor while the enum, struct field, function parameter and comments say "colours". Code that calls the overlay, such as the benchmark, has to remember which spelling goes where. The spelling should be "color" everywhere, with no change in behaviour.

Today the settings field is spelled CopyrightColor, and so are the surface calls SetTextColor and SetBkColor. The copyright enum, the JobSettings field copyrightColours, the AddTextOverPicture parameter, the local helper pair TextColours and ColoursOf, and several comments all use the British spelling instead. The choice is to settle on one spelling. American "color" wins because the settings field and the surface API already use it and cannot easily change. Renaming those instead would touch stored settings and an outside interface.

This is a pure rename. The enum values, their order and the underlying uint8_t stay the same, so stored numbers 0 to 4 still map the same way in JobSettingsFrom, and the WhiteOnBlack fallback is kept. Every use has to move together: the header enum, the drawing implementation, the job header and source, and the benchmark. Other callers probably exist and need a search. A build is the real test, and existing overlay output tests should pass unchanged.